The object the composer draws on is the same object the players read from. So a finished picture cannot be held, copied or stored on its own. It stays tied to a live drawing surface and to that surface's half-finished drawing state. Screens and benchmarks that want to keep several pictures must keep several whole surfaces, or keep a reference to one. I want a drawn picture to be a plain value that can be handed to the raster, SVG and PDF output and kept as long as needed. Drawing itself must behave exactly as it does today.

Today `Recording` is the one `Surface` the composer draws on, and it is also what gets played. `RasterPlayer::Play` takes the recording directly. The recording exposes `Background()` and `Items()` as a span into its own item vector. In these raster player tests, the fixture owns a `Recording recording_` and `Played()` passes it straight to `player_.Play`. The standalone tests build a `Recording`, draw lines into it and play it.

The trouble is that the recording holds more than the picture. It also carries the state of the run being widened: the private `kNoRun` marker and whatever goes with it. Copying or storing a recording would carry that state along. Elsewhere this shows up as awkward workarounds. The picture box holds a `const Recording&` from construction. The rect-fill benchmark keeps a `std::vector<Recording>` only to reach backgrounds and items.

I could simply make `Recording` copyable and let players keep taking it. That leaves drawing state riding along with every stored picture, and it blurs who owns the rules. Instead I'll split it. The surface becomes a recorder that is neither copied nor moved, and it keeps every rule about clipping, fills and text. It hands out the background and items as a separate value that carries `Background()` and `Items()`. Players then take that value. The recorder's header comment needs rewriting to say this.

In this file the work is mechanical but worth getting right. Each `Recording` becomes the recorder, and every `Play` call receives the recorder's picture value rather than the recorder. In `ScaleTwoPlaysEachPixelAsATwoByTwoBlock` the picture is taken twice from an unchanged recorder, so both players see equal input. `PicturesHandedOutStayAsTheyWere` matters most: the image from the first play is compared with a copy taken before the recorder keeps drawing and before a second play. With a value in between, that guarantee should hold as before. In the loop test a new recorder is built each pass rather than reassigned, which fits a type that cannot be moved. Outside this file, the raster player probably needs its `Play` parameter changed. The SVG and PDF output, the picture box, the benchmarks, the composer tests and the picture-sampling test helpers all need the same switch. The picture box should store a copy of the picture it shows and replay that copy when the pixel ratio changes.

No expectation in these tests should change. The existing assertions cover slanted lines lighting both ends without gaps, two-by-two scaling, `Cls` erasing to the back colour and handed-out images staying fixed. Together they pin down that routing pictures through a separate value keeps every rendered pixel identical. If all of them pass unchanged, the split has kept behaviour intact.